In the awards window, when the list is too narrow for all its texts, columns get squeezed and their texts are cut. Users should see every award's texts whole. A list that cannot fit them should scroll sideways instead. Column fitting should also be redone when the dialog is resized.

Today Fit_List_Columns has two outcomes. When the view has room, it gives every column its wanted width and hands the remaining space to the fill column. When it lacks room, it falls back to the set-up widths, with no column wider than its texts. FmAwards makes that fallback work by saving setUpWidths_ and restoring them before each fit. That fallback is what cuts texts. Some callers may still want the squeezed behaviour, so I'll add a TooNarrow parameter rather than change the default. The existing fall-through probably remains the other mode, which callers that pass nothing probably get; the header will need a look to confirm the default. With TooNarrow::Scroll, a narrow list gives every column its wanted width and returns, and the view can then scroll sideways.

FmAwards then has no use for setUpWidths_, so it goes, both the member and the assignment in Set_Award_Columns. FmAwards also needs a resizeEvent that refits when the list has items, because the room the columns have depends on the viewport. The test should add very long Venue and Award texts and then check three things: no column is cut, the total width exceeds the viewport, and the horizontal scrollbar maximum is above zero. It should also check that Shown stays near its own width in both the roomy and the too-narrow cases.